Creating an account with a parent id that names no account currently fails with a bespoke "父账户不存在" message. A bad institution id in the same call fails with "创建账户失败: FOREIGN KEY constraint failed". Both kinds of dangling reference should be reported with the same foreign-key error, so callers see one consistent failure.

In create_account, I first check whether the code is a duplicate. After that, if a parent_id is given, I count the rows in accounts with that id, and when the count is zero I return "父账户不存在". That explicit check has to exist because the foreign key alone would accept the new row's own id as its parent. A side effect is that a parent id pointing nowhere gets its own message, while an institutionId of 999 falls through to the insert and comes back as "创建账户失败: FOREIGN KEY constraint failed". The test for ids that name no row shows the two messages side by side.

I keep the pre-insert check, since dropping it would let the self-parent case through. I only change the text it returns to the exact foreign-key failure string, and I note in the comment why. The tests should pin that parentId 99, and parentId 16 (the id the new row would get), both produce the FOREIGN KEY message, just like institutionId 999 does.